The editor commands all take the main window object directly. Saving, opening, the close prompt and the caret indicator are therefore bound to that concrete window class, and the menu needs a pass-through method for every command. The editor and assembly commands should depend only on a narrow view of the workspace. Save and Save As should be reachable from the editor command set like the other file commands. Behaviour must stay the same.

Right now `LoadFile`, `New`, `Open`, `Open_General`, `SaveForm` and `Form_QueryUnload` take a `Principal&`. Save and Save As live as member wrappers on `Principal`, and those wrappers check `noProgramOpen()` themselves. `Editeur` keeps a `Principal&` and calls `ShowCursorPos(principal_)` directly. The assembly code asks `Principal` for `openWindowCount`, `editors`, `messages` and `batchMode`. Because of this coupling, `Principal` has to wrap every command in its own member.

I am switching these signatures to a `Workspace&` that offers only what the commands use. I am also declaring `Record` and `Record_as` here as free functions that save the active editor. Menu entries then call free functions directly, and `runCommand` applies the "program open" guard from the entry. That replaces repeating the check in each wrapper. Because `Record` relies on that guard, it probably does not re-check for an active editor. A direct caller with no editor open would dereference null, so this needs a look.

`Editeur` emits `caretShouldShow` instead of reaching back into the window. `Text_Changed` becomes an accessor. Tests should pin down three things: Save on an untitled editor still prompts for a name, a declined or cancelled save leaves the caption and modified flag alone, and the menu does nothing when no editor is open.